The C++ sources behind the Python extension are formatted by hand and drift from one another. Some calls wrap early while others run long, and switch statements mix one-line case bodies with split ones. A run of the project's formatter rewrites these files, so every real change to them picks up unrelated whitespace noise and is harder to review. The serial-port binding and the other extension sources should match the formatter's output exactly. Behaviour must not change: same arguments, same errors, same GIL release around blocking calls.

Today this file wraps its long statements around a column limit that is narrower than the one the rest of the tree now expects. The keyword parse in port_new breaks after `&path_len`. The SerialSettings initialiser splits before the baud cast. The OSError construction in raise_failure nests each PyObject_CallFunction call under the ternary. errno_of puts each case label and its return on one line, and a trailing comment sits after some of them. None of this is wrong as code. It just isn't what the formatter produces, so any edit here comes with a reflow of lines nobody touched.

The fix is to run the formatter over the file and accept what it emits rather than hand-tune a style. The sibling files in the extension get the same treatment together, so the whole binding layer settles at once. The MCAP writer, the times codec, the parser object and the Failure::of switch all show the same shape of change: wider lines, and case bodies moved onto their own indented lines with break or return. Doing them as one pass keeps later functional changes clean.

The main thing I have to be sure of is that nothing semantic moves. The reflowed expressions are the same calls with the same arguments in the same order. raise_failure still picks the "Oss" form when a path is given and "Os" otherwise. port_new still rejects a baud below 0 or above the uint32 maximum with OverflowError before opening. errno_of still maps Serial and System to the stored err, LockHeld to EBUSY, SettingsMismatch to EINVAL, the two timeouts to ETIMEDOUT, and everything else to 0. The comments after the EBUSY and EINVAL returns come along unchanged.

The macros need a careful look. The formatter doesn't know that PyObject_HEAD, Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS are statement-like. It glues the next token onto them: `PyObject_HEAD std::unique_ptr<TTYPort> port;` and `Py_END_ALLOW_THREADS if (!opened) ...`. After preprocessing these are the same token stream, so the struct layout and the save/restore of the thread state around TTYPort::open, the port read and vorn::set_line are unchanged. The condition after the end macro still runs with the GIL held. It reads badly, though, and a reader could mistake which statement sits inside the released region. I'll note that as something to follow up in the formatter settings, not something to hand-edit back here. The next format run would just undo a hand edit.

I'm not touching anything else: no header changes, no new logic, no reordering of includes. Headers or other sources that the formatter also rewrites can go in the same pass. I'd still check each of them for the same macro gluing, and for any place where a comment's alignment shifted onto a different line than it described.

For tests, the existing Python tests for the port binding are what pin this down, and they should pass untouched. Opening a missing path should raise FileNotFoundError with the path attached. An out-of-range baud should raise OverflowError. A read should return bytes. set_line should return the input and output speeds plus the close-enough flag. A format check in CI, if the project runs one, should now report these files as clean. Beyond that, a build with warnings enabled is worth running to confirm the glued macro lines still compile to the same code.